The same RAII wait-cursor helper is redefined privately in several UI source files, and one copy lacks the copy protections the others have. I want one shared definition that all these files use, so the override cursor's behaviour stays consistent and later fixes happen in one place.

Right now this console file, the startup-window file and the parameter-grid file each define their own `WaitCursor` struct in an anonymous namespace. Each one calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor. The copies have already drifted. The startup-window one has no deleted copy constructor or copy assignment. If that copy were ever duplicated, each copy's destructor would pop the cursor stack once more, unbalancing it.

I'll put one definition in a shared `core/ui/wait_cursor.h` header, with copying deleted, and include it in all three files. I won't leave the local structs alongside it. A name in an anonymous namespace would clash with the shared one at the unqualified call sites. The three files may still need `QApplication` for other reasons, so I'll keep their existing includes. Other files may carry the same helper, so a project-wide search is still needed. Since copying is deleted, a test can check that the type isn't copyable. It should also check that nested scopes leave the override-cursor stack empty once they exit.